Attribute paths in diagnostic messages print set elements as [Value("...")], so a secret value stored in a set ends up in plain text in error details even when the attribute is sensitive. When the value is sensitive, such messages should mask the element rather than show it.

Right now Path::String renders a kSetValue step by calling s.value.Text(), so any path that passes through a set carries the element itself. Validators already respect req.sensitive: Shaped drops the ", got: ..." suffix when it is set. But the "Attribute <path> ..." prefix is still built from req.path.String(), so the secret comes back in through the path. The same thing happens in the Block message from IsRequiredCheck and in the required and write-only messages in ValidateAttribute.

I will add a redact flag to String that defaults to false. When it is set, a set step prints as [Value(<sensitive>)]. Existing callers keep their output, and only the sensitive-aware sites need to pass the flag. Simply taking set values out of paths altogether would make non-sensitive messages less useful. Index and key steps stay as they are, and the Path stored on the Diagnostic does not change. Whether that Path reaches the wire is a separate matter: WireSteps stops before a set element, but I should check that the diagnostic conversion really uses it. A test should check both forms of String, and that a sensitive set element never appears in diagnostic detail text.